Some pickers are fed lists whose entries are plain lines. A line holding a break or bytes that are not UTF-8 cannot reach fzf whole, so the user would pick something other than what is listed. Such lines should be left out, and the prompt should say how many were left out.

The fzf module already has fzf_carries_whole, which accepts text only if it has no '\n' and is valid UTF-8. It also has prompt_with_left_out, which puts a count into a picker's prompt. The header has an overload of leave_out_lines_fzf_cannot_carry that takes the lines plus a second argument, probably for lines whose entry is something other than the line itself. What is missing is the simple case where each line is the entry. I am adding a single-argument overload that drops every line fzf_carries_whole rejects and returns how many it dropped, so the caller can pass that count on to prompt_with_left_out.

I use std::remove_if followed by erase, which is why the file needs <algorithm>. That keeps the remaining lines in their original order, and the list order probably matters to callers. The count is the distance from the remove_if result to the end, taken before the erase. This overload does not merge duplicates; a rejected line that appears twice counts twice. Tests should cover a mix of good lines, lines with a newline and lines with invalid UTF-8, and check both the count and the order of the lines that are kept. They should also check that an empty vector gives 0. Callers that currently filter lines themselves still need a look.